The feastdate command dates one clause at a time, such as "Tuesday after Laetare 1523". Anyone with a spreadsheet of hundreds of such clauses has to run it once per row and copy the results back by hand. I want feastdate to take a CSV or TSV file with `--list FILE`, where "-" means standard input. It should date the clause column of every row, optionally take the year from another column, and write the results to standard output or to a chosen file. The reading, certainty and check text for each row must match what the single-text form prints.

Today everything that turns a clause result into words lives in this file's anonymous namespace. `ReadingSentence` builds the "Laetare is … by the Julian computus, so …" sentence. `Refusal` maps each `EFeastDateError` to its message and uses `Joined` for candidate lists. `PrintBlock` then adds the usage and assumed-year clauses inline, writes the certainty line as "sure" or "doubtful" with the doubts joined by "; ", and emits the `notChecked` elements and `r.checks` as check lines. `Quoted`, in another file, holds the escaping and truncation logic. None of this can be reached by a second command file, and a list mode written separately would soon drift from the single-text wording.

So I am lifting that wording into a shared clause-report unit. It will provide the reading sentence (usage and assumed year included), the certainty text, the check lines (not-checked elements first, then the reading's checks, already converted to UTF-8), and the refusal. `PrintBlock` keeps its key names, "reading", "certainty", "unread" and "check", and only asks the shared code for the values. `Quoted` becomes a thin call to the shared `QuotedText`. The feast-reading message templates leave the CLI table, probably into the shared unit's own table. Whatever refers to those IDs needs a look so nothing still points at removed entries. I prefer this to copying the functions into the list command, because the promise that a row reads exactly like a single run only holds if both paths call the same code.

The option parsing grows four value-taking flags. `--list` and `--output` share one branch and one message when the value is missing or empty. `--column` and `--year-column` share another branch, whose message names the flag given. The values go into a `CFeastListArgs`, declared next to the other command entry points along with a forward-declared `CClauseOptions`, so the header does not pull in clause internals.

The order of the conflict checks matters. A list file plus a TEXT is refused first. Without `--list`, any of `--column`, `--year-column` or `--output` is refused by name, so a forgotten `--list` is not silently ignored. Only then does a missing TEXT trigger the old "needs the TEXT" message. `options.nReformDay` is set before handing off to `CmdFeastDateList`, so `--reform`, `--year`, `--julian` and `--gregorian` apply to every row as they do to a single text. The saint-list loading below stays on the single-text path; the list command will have to load the lists itself.

For the list file, the new messages describe the cases I have to handle:
- a missing or empty file;
- an unknown column, reported with the file's actual columns;
- a NUL byte, a UTF-16 file, a row over 1 MiB, or a file ending inside a quoted field (for a NUL byte, an over-long row or an unclosed quote, the rows before the fault are kept);
- a file that changes while it is being read.

Tests should pin down that the single-text output is byte-for-byte unchanged, including French spacing before colons and the refusals with nearest candidates. They should also cover each usage error and its precedence: an empty `--list ''`, `--column` without a value, `--output` without `--list`, and both `--list` and a TEXT. Finally, a row of a list should produce the same reading, certainty and check text as the same clause given as TEXT.